When a picture with an unsupported extension is loaded, the error only names the bad extension. Users do not learn which formats the program does read. Phone and web photos in WebP and HEIC are also refused. The program should read those formats, and the message should list what is accepted.

Today LeseBild recognises only bmp, png, jpg and jpeg. Anything else comes back as "Unbekannte Bilddateierweiterung (.gif)", and the main-window test FehlgeschlagenesLadenAendertNichts checks that first message exactly. Readers for WebP and HEIF are being added alongside. So the refusal message gains a second line after a newline, listing JPEG, PNG, Bitmap, WebP and HEIF with their extensions.

In this test I don't want to repeat the whole list of formats. The codec test LesefehlerMitDenVorgegebenenTexten already pins the full text exactly for .gif, .TIFF and a file without an extension. Here I only check that the message starts with the old sentence followed by "\n". That still proves the dialog reports the unknown-extension error for the .gif file. The rest of the test should stay as it is: the failed load leaves the shown picture and files untouched. A future change to the format list then only needs the codec test updated.